The tests that run against a sound server of their own each repeat the same setup: skip when no server is available, start the server, point the card at it, connect, check that the server's sink is listed, and then alias the pieces into locals. Adding another such test means copying that block again. When connecting fails, one combined assertion also hides whether the card never connected or connected without listing the sink. The shared setup should live in one place, skip cleanly, and report each failure separately, while the existing tests keep checking the same behaviour.

Today `OwnServerCard` is a plain struct. It holds an `OwnServer`, a `ServerAddress` built from `server.address()`, and a `shared_ptr<PulseSoundCard>`. Its `connect()` waits up to 10000 ms for `PulseSoundCard::connect(500)` to return a card, and then checks that `idOf(*card, WaveDirection::output, "own")` is not -2, all in one boolean. Both tests, the stalled-server test and the killed-server test, start with `REQUIRE_SERVER()`, build the struct, `ASSERT_TRUE(own.connect())`, and bind `server` and `card` as references. That is boilerplate, and the single assertion cannot say which of the two conditions failed.

The natural home for this is a gtest fixture, `PulseSoundCardOwnServer`, with the setup in `SetUp()` and the tests moved to `TEST_F`. I don't want to keep the struct as the fixture's members, because members are built before `SetUp` runs. That would start a server before `REQUIRE_SERVER()` gets a chance to skip. So `server` and `address` become `std::optional` and are emplaced inside `SetUp` after the skip check. `address` is emplaced from `server->address()` once the server exists. This also keeps the existing order: server, then address, then connecting the card. I split the old `connect()` into two assertions: `ASSERT_TRUE` on the wait loop and `ASSERT_NE(..., -2)` on the sink lookup. A failure then names its cause. `ASSERT_*` is allowed in `SetUp` because it returns void, and a fatal failure there stops the test body from running.

Destruction order matters, since the card talks to the server. I declare `card` after `server` and `address`, so it is destroyed first, then the address, then the server. That is the same reverse order the struct gave. The tests still call `card.reset()` at their end, and that stays harmless. The remaining point to confirm is `REQUIRE_SERVER()`: it probably uses `GTEST_SKIP()`, which only returns from the enclosing function. Inside a void `SetUp` that is fine, and gtest then skips the test body. I should check the macro doesn't assume it runs inside a test body in some other way.

The test bodies barely change. The aliases go away, the bodies use the fixture's `card` directly, and `server.pause()`, `server.resume()`, `server.kill()` and `server.start()` become calls through the optional with `->`. In the killed-server test, the server is killed and then started again within the same `OwnServer` object. That is unaffected by holding it in an optional. The file needs `<memory>` and `<optional>` included explicitly rather than relying on transitive includes.

Nothing in the card's behaviour changes here, so the tests should pin down exactly what they did before. A stalled server leaves only the mapper in each device list, and its late answers do no harm once it resumes. A killed server marks both streams lost with all buffers done, and the card finds the server again when it is back. The new pieces the fixture itself adds are the clean skip without a server and the distinct failure messages for "never connected" versus "sink not listed".

The timer cleanup in the stream code, which folds the repeated `time_free` sequence into one helper, is a separate tidy-up. It does not affect this fixture.